The consultations screen opens the patient record read-only by building and configuring the patient form itself: it hides that form's editing buttons and handles the failed-selection cleanup locally. This logic belongs to the patient form. Other screens that need the same read-only view would otherwise duplicate it, and the copies could drift apart.

Right now JvBitBtn1Click parses txtCodigo into a code, defaulting to 0, and gets the form through ui::createOnce(frmPaciente, this). It calls Selecionar and, if that throws, deletes the never-shown form and rethrows. It then hides btnNovo, btnAlterar, btnExcluir, btnLocalizar, btnConfirmar and btnCancelar and shows the form modally. That is the patient form's own business, spelled out here by reaching into its buttons. I want it moved into a static entry point on TfrmPaciente that takes the code and the parent, so the caller shrinks to one line.

The new function has to keep the same behaviour: create the form once, delete it and rethrow if selection fails, hide exactly those six buttons, then show it modally. Other callers that open the patient record read-only probably exist and still need a look, so they can switch over too. A test should check that the form opens with the six buttons hidden and that a failing Selecionar leaves no form behind and still propagates the exception.